Scripts that use common VBScript string functions fail today. InStr accepts only an optional start and ignores the compare argument, and InStrRev, Replace and StrComp are missing entirely. All of these should behave as in VBScript, including text versus binary compare, Replace returning its result from the start position, and error 5 for out-of-range arguments. Separately, CreateObject and GetObject should be recognised and fail the way VBScript does when an object cannot be created: error 429, "ActiveX component can't create object", naming the requested class. No object is ever reachable from user code.

Right now the builtin table registers InStr as a MULTI taking two to three arguments, and its fnInStr lives in this file. It reads an optional start, rejects a start below 1 with InvalidCall, returns 0 for an empty haystack or a start past the end, and does a case-sensitive find. A fourth compare argument is rejected by the arity check, and nothing handles compare at all. InStrRev, Replace and StrComp have no entries, and neither do CreateObject and GetObject, so a script calling them fails before any VBScript-like error can come back.

The string functions share work: case-folded comparison for compare mode 1, validating the compare argument so that 2 gives error 5, and converting arguments to text. I am moving InStr out of this file along with the three new functions into a separate text-functions unit and including its header here. This file keeps the table and the numeric and conversion builtins. The table then only gains entries: InStr widens to 2–4, InStrRev 2–4, Replace 3–6, StrComp 2–3. Keeping those functions here would make the file carry a second concern.

Replace takes six arguments, but builtin calls evaluate into a buffer sized by kMaxBuiltinArgs, which is currently 4. That constant has to rise to 6. A wrong entry would overrun the buffer quietly, so I am adding a static_assert after the table that every Builtin's maxArgs is at most kMaxBuiltinArgs. std::all_of used in a constant expression needs the algorithm header and C++20 constexpr algorithms, which I still need to check the build allows.

For the object functions, the error code CannotCreateObject (429) and its description are added next to the other codes. fnCreateObject raises 429 with args[0].toText() as the detail and ignores the optional server name. GetObject takes zero to two arguments. With none it raises 429 with no detail. With two it names args[1], the class, because the first argument is a path. With one it names args[0]. I chose failing with a named class over leaving the names undefined because scripts check Err.Number for 429. The comment says plainly that no object is reachable.

Edge cases for the tests to pin down. InStr with compare 1 finds "X" at 2 and with compare 0 finds "x" at 4, and compare 2 gives error 5. For InStrRev: a start of -1 means the end, an empty needle returns the start, a start past the length gives 0, two empty strings give 0, and a start of 0 gives error 5. For Replace: the result begins at start, so start 3 on "a-b-c" yields "b+c" and start 4 on "abc" yields the empty string. A count of 0 returns the trimmed rest unchanged, an empty find returns the input, and start 0 or count -2 give error 5. A numeric expression is converted to text first. StrComp returns an Integer. Chr(200) compares greater than "a", so bytes must compare unsigned.

The tests should also cover the object cases: CreateObject with and without a server, GetObject with a path and a class, and GetObject with no arguments. Each expects the exact 429 message with or without the quoted name. The existing InStr tests for an empty haystack and a start past the end must keep passing after the move.